When the customer export opens in Excel, codes, postcodes and telephone numbers are read as numbers and lose their leading zeros, because Excel cannot be told to treat the CSV's columns as text. Users of Excel (or any spreadsheet program that takes no import options) should see every cell as the exact text exported. The CSV file itself should stay as it is.

Today exportCustomerList writes the day's CSV beside the database in Windows-1252 and hands that file to the spreadsheet program. LibreOffice gets CSV import options on its command line, so it keeps every column as text. Excel, found as the program Windows associates with .csv, gets only the bare file and converts "01000" to a number. Because there is no option to pass to Excel, I'll write a workbook whose every cell is text, in the same pass over the rows, and open that instead. The CSV stays byte-for-byte unchanged. This header only needs the workbook path, named like the export with ".xlsx" in place of the ending, and the export's comment amended to say when the workbook is handed over.

Elsewhere, the spreadsheet layer decides the hand-over, and writeExport feeds cells alongside lines. A cell holds the whole text in UTF-8 rather than the 1252 bytes, except that ill-formed UTF-8 falls back to the driver's decoding. A failure or a cancel must discard both files. A test should check that the program is handed the .xlsx. It should also check that the postcode keeps its leading zero as an inline string, that accents come out as UTF-8, and that a literal "_x0041_" is escaped.